In the project tree's context menu, "Variáveis de Entrada" is still unavailable, so users cannot reach a project's input variables from the tree. Choosing it should open the variables window for the project the item belongs to, the same way "Agendar" already opens that project's schedules.

Right now `ligarEtapa1` connects the tree's `agendarSolicitado` to `abrirAgendamentos(projeto, nome)` and then calls `DisponibilizarItem` on "AgendarConverso1". Nothing is connected for the variables item, so it keeps the not-available treatment. I'll follow the same pattern. The tree emits a request carrying the project id, and the main form opens the variables window for that id through a method taking `conversaoId`.

I pass the id from the tree rather than reading `ConversaoAtualId` from the context, as the script window does. The item the user clicked may not be the current project. The object name used for the tree item, "VariveisdeEntrada1", is spelled differently from the script window's "VariaveisdeEntrada1". I need to check that it matches whatever name the tree actually gives that item, or `DisponibilizarItem` will miss it. The tree needs the matching signal, and the main form needs the method.

A test should trigger the tree item on some project. It should check that the item is enabled and that a `TfrmCadVariaveis` opens for that project, not for the current one.